Book rows currently check whether each listed move can be made by copying it into a second move description and running a separate refusal check that duplicates the game's own rules. Rows should be judged by the game's own legality check, so the book agrees with how moves are actually played.

In bookRows each BookMove holds a Move, but the code rebuilds it as a MoveSpec, forcing dropKind to PAWN unless the move is a drop. It then calls refusalOf, which returns an empty string when the move stands. A standing move gets moveNotation of recordOf; any other move keeps its usiWord. The rest of the code is dropping MoveSpec and refusalOf. playMove, GameRecord::play and the board's play path now ask game.refusal(move) for a Refusal value and turn it into text with refusalText. recordOf now takes a Move.

So I pass move.move straight to game.refusal and compare the result with Refusal::None. I also pass it to recordOf. Nothing changes for a move that has no place in the position: it is still listed by its USI word.

One thing I probably need to check is dropKind on non-drop moves. Before, it was overwritten with PAWN; now it passes through as stored. A test should pin down that a book move that cannot be played is shown as its usiWord, and that a legal board move and a legal drop both get normal notation.